The drawing tests each make their own blank white picture to paint on. The surface-store tests have a square-only version with a whole-number scale, and the scene tests have a more general one that takes width, height, a fractional scale and a pixel format. Two helpers that do the same job can drift apart and give the suites slightly different starting canvases. I want every drawing test to start from the same white picture, built in one place next to the other shared picture helpers, and every existing test to keep passing unchanged.

Right now the surface-store test file has a file-local `Surface(int size, int scale)`. It builds a `Format_RGB32` image of `size * scale` pixels on each side, sets the device pixel ratio to `scale`, and fills it white. The scene tests have their own anonymous-namespace `WhiteImage(int w, int h, double scale, QImage::Format format = QImage::Format_RGB32)`. It does the same thing, except that it rounds the pixel size up with `std::ceil` so fractional scales work, and it lets the caller pick the format. The shared test header already holds `InkBox` and `MaxChannelDifference`, which both files use, so it is the natural home for a canvas helper too.

I am keeping `WhiteImage` and dropping `Surface`, because `WhiteImage` is the more general of the two. It covers fractional scales and non-square surfaces, which the scene tests need. The narrower helper would have to grow to handle those anyway. Moving it into the header means marking it `inline` inside `orsolan::test`, and adding `<cmath>` there for `std::ceil`. The header's opening comment should also change, since it will cover more than where ink landed.

The real question is whether swapping `Surface(n, s)` for `WhiteImage(n, n, s)` changes any canvas in the surface-store tests. Every call there passes an integer scale, so `std::ceil(n * s)` equals `n * s` exactly. The format defaults to `Format_RGB32`, the same as before. The device pixel ratio and the white fill are also the same. Each picture should therefore be pixel-for-pixel and size-for-size what it was. The byte-count checks depend on those dimensions, so this matters.

The "nothing drawn" checks compare a painted image against a freshly made blank one. Both sides now come from the same helper, with the same format, size and ratio. That means the `EXPECT_NE` still fails only if nothing was drawn, and not because the two blank images differ in some way.

Besides the header, both test files need a using-declaration. The surface-store file sits inside `namespace orsolan`, so it can write `using test::WhiteImage`. The scene test file is at global scope, so it needs `using orsolan::test::WhiteImage`. The scene file's local definition has to go, or it will clash with the imported name. Its existing calls, including any that pass a format or a fractional scale, should resolve to the shared version unchanged. I still need to check whether other test files define a similarly named local helper that would now be ambiguous.

No new test is needed, because this changes where the helper lives, not what the tests do. What the existing suites should confirm is that the surface-store tests still see the same byte budgets and the same drawn-versus-blank results. The scene tests' fast-versus-plain comparisons should also stay within their `MaxChannelDifference` tolerances. If any of those move, that would point to a difference in the canvas that I have overlooked.